Sum footers in the data grid are built by plain floating-point addition. Over many rows they drift into wrong digits: for example, one hundred equal amounts print a total that differs from the exact figure. Totals must come out exact, the same way in the grid and in listings. Separately, double-clicking a column title's border should fit the column to the widest value across every row, not just the rows currently visible.

Today computeSums keeps a running double and adds each row's FloatAt for every Sum column that has a field in the query. With many equal amounts, rounding error piles up until the formatted total prints a different number. I'm routing the accumulation through NumberSum from Numbers.h, which the listing writer will also use, so the grid and printed listings agree. I'm not rounding here or patching the footer format, because the error comes from the addition itself. Tests should cover amounts where plain addition drifts, amounts where it doesn't, and a total that overflows past the largest double, which must show as "#NUM!" rather than a garbage figure.

For fitting a column to its content, the view's own resize only looks at visible rows. I'm adding widestCellWidth, which returns 0 for a missing query, an out-of-range column or zero rows. Otherwise it delegates to WidestCellTextWidth, passing the formatter and whether the column has no DisplayFormat. The grid probably takes the largest of this, the title's width and the footer's width.